The standard rules of a game live in several places that must agree by hand: the per-row default rule values, the standard value list, the settings page's template string, its dice, game and player limits, and the defaults used when loading a file. A freshly constructed settings object does not even match what an empty file yields. I want one place that states each rule value with its standard, range and label, and a default settings object equal to the standard rule set. Stored files must keep working unchanged, because they depend on the exact standard list text.

Today the rule defaults are spelled out three times. DefaultRuleValue is a switch returning 63, 35, 25, 30, 40, 50 and 100, with 0 for everything else. DefaultExtOptions is a literal list, "08|63,09|35,14|25,15|30,16|40,17|50,24|100,25|0". The menu compares its fields against a literal "6335253040501000" and keeps its own dice, game and player constants. LoadFromFile spells out the key names and defaults, and SaveToFile repeats the key names again. Meanwhile the in-class member initializers set m_MultTavolex, m_ShowHint and the counts to false or 0, but a file without keys gives MultTavolex true, DiceCount 3, GameCount 1 and ShowHint true. So a default-constructed TTavolexSettings is not the standard rule set, and nothing ties these copies together.

My plan is a constexpr table, RuleValueDefs, in the header. Each entry holds the row, its default, the minimum and maximum the settings page offers, and the label suffix. DefaultRuleValue becomes a constexpr loop over that table and keeps returning 0 for rows without an entry, so StruckField's 0 and the unlisted rows behave as before. DefaultExtOptions and StandardRuleTexts are then built from the same table. MaxPlayers and the standard dice and game counts move next to the settings, and the menu takes them from there. For the keys, one templated Fields visitor names each key, member and default once. The reader, writer and a defaults visitor from the ini-fields helper all walk it, including the odd pair of reading "Description" and writing "Name".

The built list has to equal the old literal byte for byte, because stored files depend on that exact text. That means two-digit zero-padded rows, the table in the old order, and no trailing comma. I could keep the literal and only check it against the table, but then there would still be two sources. Generating it with arg(row, 2, 10, '0') and then testing the result seems better. The default constructor copies a function-local static built through a tag constructor, so the list is parsed once. RefreshRuleCache splits out of SetExtOptions so that the loader and the tag constructor can fill the cache without going through the setter.

Edge cases come from dropping the member initializers. Every plain member then depends on Fields visiting it, so a field left out of the visitor would stay uninitialised. DefaultExtOptions is a dynamically initialised static in another translation unit. If some settings object is default-constructed during static initialisation elsewhere, the standard instance could see an empty list. That probably needs a look. The settings page's own ranges and suffixes likely still duplicate the table and should switch to it, and the ini-fields helper needs the reader, writer, defaults and two-name key types.

Tests should pin several things. DefaultExtOptions must equal the old literal exactly, and StandardRuleTexts() must equal "6335253040501000". DefaultRuleValue must give each row's old value and 0 for the others. A default-constructed settings object must equal one loaded from a file without keys, including RuleValue answers. A save followed by a load must round-trip every field, with the description written under "Name" and read back under "Description".